When the wizard is given something that is not a real profile, whether on a quick launch or through Load Settings on the welcome page, it handles it badly. A directory, a pipe, /dev/zero, a huge file, a file with a NUL byte or a very long line can hang the wizard, use unbounded memory, or get only a vague box. An empty or blank profile, or one that names no table, goes ahead, converts nothing and reports success. Each case should be refused at once, with a box that says what is wrong, and the registry settings should stay untouched.

Today the only specific read refusal is for a line that is not UTF-8. profile_read_refusal checks get_unreadable_line and otherwise goes on to the misnamed and other checks. A NUL inside a line is treated as the same kind of unreadable line, so the load still succeeds up to that point. A directory only surfaces as a thrown tk_exception. Nothing stops the reader from opening a FIFO and waiting forever, or from pulling /dev/zero or a 50 MiB file into memory. A file with no sections, or with settings but no table, passes every check, and the run then converts nothing while claiming it succeeded. That last case is what a failed copy or a full disk leaves behind, so it matters in practice.

My plan is to have udb_profile's load record a fault kind (empty, directory, not_a_file, too_large, nul_byte, too_long, not_text, plus read and memory failures) and to turn it into text in one place, profile_load_refusal. The messages then name the file or the line, and all but the not_text and read_error ones end with either "verify the correct path/name" or "verify that the file is a conversion profile". The alternative the code suggests is to keep extending profile_read_refusal from get_unreadable_line alone. That cannot tell a directory from a pipe from an oversized file, and it cannot refuse before reading, which is the whole point for /dev/zero and the FIFO. The store-side message for too_long should quote max_line_bytes rather than a literal 4095, so the two limits cannot drift apart.

This test file needs to show that the refusal really happens before any large read. I want a real bound, not just "it didn't time out". So the child test, when WIZARD_CHILD_BOUND is set, reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 256 MiB, and the parent also passes MALLOC_ARENA_MAX=1. A refusing wizard fits easily inside that limit. Reading the 50 MiB file whole, or the unbounded /dev/zero stream, would not. The cases are the temp directory itself, a mkfifo pipe, /dev/zero, the 50 MiB file (over the 8 MiB limit), a NUL on line 2, and a 65537-byte line 3 (over 65536).

Each case runs through both ways in: the existing quick_launch child and a new load_settings child. The new child clicks control 1115 on p_welcome with the file chosen, records whether it stayed on the welcome page, then cancels. The expected boxes differ. A quick launch shows a bare "Error" caption. Over the sheet, the caption is "Dravenor 1.0  Error", followed by the exit question. The directory case is skipped for Load Settings because the file dialog would open the directory rather than choose it. Since the new script includes a file chooser, the printed output should keep only widgets of kind "box". I am moving that into print_boxes so both children share it, and the parent filters the runner's output down to box, stayed and result lines.

In profile_that_does_not_read_or_is_refused_converts_nothing I am adding four empty variants: an empty file, blank lines with tabs and mixed line ends, a lone BOM, and a BOM followed by blank lines. All four must get the "is empty" message. I am also adding a profile with an empty table list and one with only an [Available Queries] entry. A query the table page offers is not something the run converts, so both must get the "names no table" message. Both messages include the path, so small helpers build them.

Every case must also leave the settings file holding only the pgsport line. The point is that a refused profile writes nothing to the registry.